The curl and WinHTTP transports each finish a request with their own copy of the same logic. Both decide whether a request failed, check for a cancel, a NUL in the body, an oversized response or running out of memory, and then the stack's own error. Both write the log line, set the status, hand over the body, and attach a 429's wait or a 401's basic-credentials request as a note. Both also build their transport object the same way. These copies can drift apart, so a fix in one can miss the other. I want one shared ending and one shared construction, with the behaviour each transport has today.

Today `perform` in the curl transport sets `*status` from `code` and then picks `why` by priority. A cancel comes first. Next are a NUL the body buffer found (`body.nul_at`), a body that is too big (`body.too_big` or `CURLE_FILESIZE_EXCEEDED`), then `body.oom`. After those come the curl-specific cases: a NUL in a header, an overlong header, a partial file, and any other `rc`. If nothing failed, a 429 gets a rate-limit note and a 401 gets the `basic` text. It then logs, and returns an error text, the taken body, or the note. The WinHTTP `perform` does the same thing word for word, except that its stack-specific branch is `describe(f, ...)`. Each transport also has its own `error_text` wrapper, and its own `kova_*_new` that calls calloc, does a placement-new and fills the `io` table. Each has its own `io_release` as well.

My plan is to move the shared part into `settings::end`, because it already has `opt` (for `max_response_bytes` and the log) next to `begin`. A transport fills in a `request_end` with method, url, status, ms, cancelled, its own `failure` words, location, retry_after and basic. It passes that in with the keys, the body buffer and the output pointers, and gets back the kova_io return value. The `who` string ("kova_curl" or "kova_winhttp") rebuilds each transport's out-of-memory message, so the per-file `error_text` wrappers and the `dup_text` use can go. I prefer this to a free function taking a dozen loose arguments, because designated initialisers keep the call sites readable. It also leaves `location` owned by the caller, which frees it after `end` returns.

The order of the checks has to stay as it is. The curl side puts cancel and the body-buffer checks ahead of its own checks, and `end` has to do the same thing ahead of `failure`. The one curl quirk is `CURLE_FILESIZE_EXCEEDED`. It used to be ORed into the too-big branch, so I set `body.too_big = true` before calling `end`, and the message about being larger than `max_response_bytes` comes out the same. WinHTTP passes `what` only when `f.failed()`, and nullptr otherwise. The status type is `long`. WinHTTP already casts to it, and curl's `code` goes in as it is.

Construction moves into a `new_transport<T>` template that does calloc, placement-new, and sets `io.user`, `get`, `post`, and a shared `release_text` that calls free. That only works if `io` is a member of each transport. The doc comment says it must be the first, and the curl and WinHTTP structs still need a check that they keep it there. `<new>` and `<cstdlib>` go into the shared header, so the transports can drop `<new>`. The WinHTTP `kova_winhttp_new` probably needs the same edit, and I should check it. The teardown side still has to run the destructor before free, as before.

Some edge cases to carry over: the note is set only when there is no failure. A 429 or 401 still returns 0 with the note as the error text, and only if `error` is non-null. `*status` is still set even when the request failed. A failed `body.take()` still returns 1 with the out-of-memory text. The `basic` default is "", which matches the old `snprintf` of an empty string.

Tests should pin the same outputs for both transports in each case. For a cancel, the error says "cancelled" and the status is set. A NUL in the body beats a stack error. An oversized body, including curl's filesize path, gives the "response larger than" text. A 429 with Retry-After returns 0 with the body and a note. A 401 carries the basic words. The log line fields stay as they were.